Nothing checks the full palette round trip from the tile viewer today. A user can open the palette editor from the tile viewer, open the loader from there, pick the grey palette and apply it. After that, every one of the twelve stored palette settings should hold the grey values, and all four colour swatches in the tile viewer should show those greys. We want a test that walks this real path, so that a partial write or a stale swatch is caught rather than slipping through.

The nearby tile viewer tests check that shades set in the palette editor reach the swatches and the picture, and that leaving the editor by cancel still rereads the shades. None of them drives the real loader dialog from inside the real editor. That leaves a gap: the loader could fill the editor only partly, or the editor's apply could save only some of the twelve values. The viewer would then look right for one colour and wrong in the settings. I want one test that crosses every hop with no shortcut.

I use testsupport::modalWindows() to script both modal dialogs. When frmPalette opens, it clicks cmdLoad and then cmdApply. When frmLoadPal opens, it clicks cmdRevertGrey. I first save tilepalette::kVbPalette, so the start state differs from grey and a no-op cannot pass. Then I load frmTileViewer and click cmdChangePalette. Asserting that the shown list is exactly frmPalette followed by frmLoadPal pins the nesting. It shows the grey came from the loader opened inside the editor, not from a default.

For the settings, I loop over tilepalette::kValueCount. I compare each key from SettingKeys() with QString::number of the matching kGreyPalette entry, and stream the index so a failure names the slot. That covers all values rather than a sample. For the viewer, I check picCol1 to picCol4 for RGB 255, 192, 128 and 64 greys. That proves the form rereads after the editor closes with apply, and that every swatch follows, not just the first. This needs frmLoadPal.h included in the test. No production code should need to change unless the test exposes a missing write.